When a call passes an unexpected keyword argument whose name cannot be encoded as UTF-8 (it contains lone surrogates), the user gets a UnicodeEncodeError instead of the TypeError naming the bad keyword. The call should raise the usual "got an unexpected keyword argument" TypeError for any string key.

In the Args constructor, when a keyword matches no parameter, I currently call PyUnicode_AsUTF8AndSize on the key to build a std::string for raise_type_error. For a key holding lone surrogates that conversion fails. It sets an encoding error, and I throw PyErrorSet, so the caller sees a codec error and never learns which keyword was wrong. The fix is to let Python do the formatting. PyErr_Format with %U takes the key object directly, so no UTF-8 round trip is needed and the exception is still a TypeError. sig.display goes through %s as a C string. It is probably plain ASCII/UTF-8, but that is worth a glance.

The "multiple values" branch still uses raise_type_error with sig.params, and that is fine because those names come from the signature. One test should pass a surrogate-containing keyword and expect a TypeError that mentions the signature's display text. A second test should check that an ordinary unknown keyword still gives the same message text as before.